When the interface is switched to English, the program still calls itself by its Chinese name. This shows up in the message box captions, the window title and the welcome greeting. Everything the program shows in English should use one consistent English name, "Parvel Webcam", and the name should change at once when the language changes.

Today AppInfo holds kCaption, the Chinese "乐影屋" used for message box captions, and kTitle, the framework's "ParvelWebcam". Callers pass these strings in directly with QString::fromUtf8, so the caption never goes through translation. The English interface therefore still shows the Chinese name in its boxes. I want a single English name that the window title, boxes, about box, guide, desktop entry and metainfo all share. Keeping that name in AppInfo beside the others means there is one place to spell it.

A constant cannot be translated, so the translated captions belong in MessageBoxes. DefaultCaption passes "乐影屋" through translate, and a new TitleCaption does the same for "ParvelWebcam". The translation tools need the literal text, so the strings are written out, and comments tie them back to the constants. The kCaption comment should point to DefaultCaption. Callers such as Pick and main should switch from the raw constants to these functions. The welcome movie must rebuild its greeting on LanguageChange. Tests should pin the window title to kEnglishName and check that the greeting follows a switch in either direction.